With the selection tool, selected objects on a page cannot be handled directly. Clicking a selected object does not narrow the selection, and Command-click does not remove it. Dragging the body does not move the selection. The resize and rotate handles and the context button do nothing, and the cursor does not change over them. Arrow keys do not nudge. A selected Flash movie receives no pointer release, keys or typed characters, and its state is lost when it is dragged. Users expect all of this from a selection tool. Lock settings on objects must still be respected.

Today the selected-annotation layer keeps the selection, hit-tests it, draws its decoration and empties it when something else happens. For the left button it has no behaviour of its own. OnRButtonDown exists, and InvokeRightClickMenu returns E_NOTIMPL. Button-down, mouse move, button-up, drag start, cursor, keys and characters all fall through to CPageLayer. The hit test already separates body, resize, rotate, context button, link, sound and Flash content, so the information is available and nothing acts on it. The layer therefore needs its own overrides for those events, and IFlashAnnotation needs OnLButtonUp, OnKeyDown, OnKeyUp, OnChar and DoSaveData so the layer has something to forward to.

On button-down I first release any active movie. If the selection tool is not current, I use the ordinary path. A plain click empties the selection and passes the click down. A Shift or Command click extends the selection, but only when IsLockedSelection(LOCK_MODE_IN_PLACE, false) does not stop it; otherwise the click is swallowed. With the selection tool, a hit on the body follows these rules. A locked selection is emptied and the click goes below as a page click. Command removes the object from the selection. Shift goes below. A plain click narrows the selection to the object inside LockPageRedraw and UnlockPageRedraw, so the change repaints once. Resize narrows the selection to the grabbed object. Rotate keeps the whole selection. Both report a cursor action to the view. The context button opens the menu, and the click counts as taken even though the menu is not implemented yet. A press on empty space is recorded, unless Shift or Command is held.

For the handles I want one object that lives exactly as long as the drag. A CHandleDrag is held in a unique_ptr, built from the controller, the object, the handle and the start point. I prefer this to storing loose state in the layer and calling the controller for every move. Mouse moves step it. At button-up the last step is applied and then the drag is reset, so the thumbnail is probably redrawn only once, with the final step. The reset happens before the new drag is created, so an earlier drag ends first. The destructor also resets it. In a rotate with several objects selected, the IDs of the objects that were not grabbed are passed along so they turn with the grabbed one.

A drag of the body, a link or a sound starts at this layer when the selection is a cloner, or when either the LOCK_NO_MOVE or the LOCK_NO_ROTATE check allows it. Before StartDragAndDrop, every Flash or video object is told DoSaveData so that its state goes with the object. WantDragStart still lets the lower layers take over on empty space and on those same hit kinds.

For keys, a single selected Flash or video object takes OnKeyDown and OnKeyUp. Typed characters go only to a real ANNOTATION_FLASH_MOVIE. Otherwise the arrow keys nudge on key-up, so a held key moves the selection once. The nudge moves every selected object by one unit through OffsetAnnotation inside LockUIUpdates and UnlockUIUpdates and records no undo step. It returns E_FAIL when the selection is empty, when there is no controller, or when a selected object may not move. SetCursor maps each hit kind to a platform cursor and defers to CPageLayer for the others.

Tests should check the following. Narrowing and Command removal on the body. The locked-body pass-through. That resize narrows the selection and rotate keeps it. That the rotated set excludes the grabbed object. That the fake Flash object logs down, move, up, key and char events, and DoSaveData before the drag starts. That the nudge happens on release and is refused under a move lock. The cursor for each hit kind. The shared CLiveFlashObject and handle helpers move into their own test headers so other tests can use them.